Duplicate detection by content only works for items that are files on disk. The Photos library source lists assets whose bytes come from the library as streams, not as paths. So those assets cannot be grouped by identical content with the same care that files get: reading side by side, in parallel, dropping an item as soon as nothing else matches, and reading each item at most once. We want items whose bytes come from any readable stream to be grouped exactly as files are today. Items that cannot be read, or that changed while being read, should be left out rather than cause failures.

Today `fileGroups` does everything in one piece. It buckets items by shared size with `detail::sharedSizeBuckets` and plans parallel work units. Each unit is either a small bucket read side by side in `sideBySideDigests` or a single file of a large bucket hashed by `digestOfUnchangedFile` through `FileDigest::sha256`. It then drops second paths to the same file and builds the groups. Every step reaches into `MediaItem`: `items[bucket[k]].url` to open a `FileReader`, `items[...].size` for the work's byte weight, and `MediaScanner::isUnchanged(item)` for the after-read check. The careful streaming logic is tied to files even though it only needs three things: how to open an item's bytes, its size, and whether it is still the same afterwards.

I want the Photos library to reuse this, and its resources come out as a `ByteSource`. So I'll lift the digest phase into `detail::streamedDigests`. It takes the buckets, a vector of sizes by index, an `OpenAt` callback returning a `unique_ptr<ByteSource>`, and an `UnchangedAt` callback, and it returns the digests by index. `fileGroups` keeps its outward behaviour. It builds the sizes and passes a lambda that wraps `FileReader` in a small `FileSource` adapter, plus one that calls `MediaScanner::isUnchanged`. `leaveOutSecondPaths` is about paths, so it stays in `fileGroups` after the digests come back. A generic `streamedGroups` template in the header can then run the same core for any `DuplicateCandidate` item.

An alternative the code suggests is keeping `FileDigest::sha256` for the large-bucket case and adding a separate path for streams. I'd rather have one way of hashing. The new `digestOfOne` streams through the thread's first chunk buffer (allocating it if the thread has none yet) with `StreamingDigest`. It is the same hashing the side-by-side path already uses, so `FileDigest.h` is no longer needed here. Passing `std::function` callbacks, rather than templating the whole implementation, keeps the parallel machinery in the .cpp. The per-item cost is one indirect call per open and per check, which is negligible against I/O.

Edge cases change shape. A `FileReader` signalled failure only by throwing `std::system_error`. A callback may instead return null when bytes can't be opened, and a library-backed reader may throw other exceptions. So the open step records a reader only when it is non-null, and both the open and the per-chunk read catch `std::exception` rather than `system_error`. `digestOfOne` treats a null source as no digest, and its try/catch keeps the promise of never throwing for an item's sake. The unchanged check still runs after reading, using the index, so a change during the read still drops the item.

The chunk buffers stay thread_local and are still cleared on the calling thread once the parallel loop ends. That clearing now lives inside `streamedDigests`, so every caller gets it. The work sorting by bytes and the side-by-side limit stay as they were, now fed from `sizes[bucket.front()]`. Comments move from "file" to "item" because the core no longer knows about files.

Tests should pin down three things. File grouping behaves as before, including hard links counted once and files changed mid-scan left out. `streamedGroups` with scripted sources groups equal streams and ignores those that differ. A source whose open returns null, one whose read throws, and one whose unchanged check fails each yield no group membership and no exception. It is also worth checking that a bucket larger than the side-by-side limit still hashes each member through the single-item path correctly.